The program can already restore each automatic backup archive in idle time to prove it is usable. There is no command-line way to switch that off, so the setting can only be changed by editing the configuration file. Add a command-line option that disables this verification and is recorded during setup, matching the existing setup options.

parseCommandLine treats options like --times, --local and --remote as setup options. Each one sets setupOnly and fills a field in cl.setup. The usage text lists these options with their defaults. Verification of automatic archives is probably on by default and kept in the [backupdovra] section as verificar. Today nothing on the command line can set it to N, so a user who wants it off has to edit the configuration by hand. I am adding a --no-verify flag on the same pattern. It sets setupOnly and sets cl.setup.verify to false. I am not adding a two-way switch like --local/--remote, because verifying is the default and only turning it off needs a flag. Any other argument still goes to fail as unknown.

Other code has to change too. The setup struct needs a verify field that defaults to true. The setup writer needs to turn that field into verificar=N, which still needs a look. The usage text should name the option and the config key it maps to. Tests should check that --no-verify clears verify and sets setupOnly, that verify stays true when the flag is absent, and that --setup then writes verificar=N.